The dose-rate log window exposes its menu actions, its grid, its save dialog and its click handlers as public members. Tests and other code reach straight into them, so outside code can change the window's internals without going through its real interface. I want the window's widgets and handlers made private, so the only public surface is its intended API: setting, reading and clearing lines, plus the log rows. Tests should keep working by finding the widgets the way a user would, through the window's named children. The class should also not be subclassed or copied.

TFormMED currently declares menuBar, mnu_MEDFile, the three menu actions, StringGridMED and SaveDialogMED as public pointers. It also declares mnu_MEDSaveAsClick, mnu_MEDPrintClick and mnu_MEDExitClick as public slots. The test fixture uses this: it calls mnu_MEDExit->trigger(), reads StringGridMED's row count and column width, and reads mnu_MEDFile's title. I want all of these private. The handlers become private slots, because they are only connected inside the constructor with the pointer-to-member form, and that still works from within the class. I also mark the class final and add Q_DISABLE_COPY_MOVE, matching the same treatment of TFormPrint.

Making these members private breaks every outside reach, so the tests need another way in. The grid probably already carries the object name StringGridMED, since the test can look it up by that name. The menu and its actions get no names from addMenu or addAction, so the constructor has to set object names for mnu_MEDFile, mnu_MEDSaveAs, mnu_MEDPrint and mnu_MEDExit. The tests can then find them with findChild-style helpers and trigger them. The same applies to TFormPrint's RichEditPrint and btnPrn_Cancel. Other callers outside the tests probably use the main window's handlers directly, such as the screenshot tool calling mnu_HelpAboutClick. Those need to move to triggering the named action, and I still need to check every such use.

The tests should show that the named children resolve and behave as before. That covers the grid's 100 rows, the translated menu title and header, Esc asking the same question as File -> Exit, and the Print action opening the printout. While I'm in saveLog, I'll route the save through the shared store-call helper rather than catching StoreError by hand. The outcome must stay the same: on failure the log stays unsaved and the window stays open.